The settings window is now built only on first use instead of at start-up, to cut start-up cost. The code that saves screenshots of the settings pages still expects the window to exist already. It finds nothing, so it saves no pages. It needs to bring the window into being itself before it looks for it.

saveSettingsPages today takes the first root object of the engine and looks up a child QQuickWindow named "settingsWindow". From that window it finds "tabs", and if either lookup fails it returns false. The main QML no longer creates the settings window up front. It is made when the settings button first asks for it, so that lookup now finds no window and every screenshot run of the settings pages fails quietly. The fix is to ask the main object to make the window first, by calling its ensureSettingsWindow method through QMetaObject::invokeMethod, and then do the same findChild as before. I call the same entry point the button uses rather than loading the window some other way, so the window is built exactly as it is in use.

The settings test fixture needs the same call before its findChild. I check its return value with QVERIFY there, so a missing method shows up as a test failure. Here I leave the return unchecked, because the existing null check on window already makes the function return false. I should still check that the method is declared in the QML so that invokeMethod can reach it.